The demo-play end-to-end tests never check whether the GPU layer logged warnings or errors during a client run. Only the client tests do that, through their own fixture. The demo-play fixture also sets up its own display, temp directory and client run instead of using the shared client-test base. Every end-to-end run of the real client should fail when its log holds GPU-layer problems, and that includes the first run of a test that restarts the client.

DemoPlayE2E derives straight from ::testing::Test. It holds its own Xvfb, TempDir and ClientRun, skips when Xvfb cannot start, and sets run.root and run.config_home by hand. That duplicates what ClientTest::SetUp already does. The GPU-layer check exists only in the ClientE2E fixture's TearDown, so demo-play runs never get it. The shared base is gaining a TearDown that checks the run's log, or checks for one named expected problem. A free expect_no_gpu_layer_problems is moving into the support code. So I derive DemoPlayE2E from ClientTest and drop its own members. SetUp calls ClientTest::SetUp and returns when IsSkipped(), and it still creates the root and save directories. TearDown keeps closing the window and waiting for exit, then calls ClientTest::TearDown, so the check reads the finished log.

One edge case is the restart test. It renames run.log_path to first-run.log before starting again, so the base TearDown would only see the second run's log. I call expect_no_gpu_layer_problems(run) on the first run's log just before the rename, the same way the save/restore client test does. The other tests in this file need no changes. A test here should pin that every run a test starts has its GPU-layer output checked, including a run whose log gets moved aside.